Every time the phase plot repaints its overlay with a band selected, the grey filled curve is rebuilt from nothing. The spline is recomputed and flattened, the closed path is formed again, its edges are scan-converted, and the outline is traced again, even when the axes, the curve, the filter type and the gain have not changed. Overlay passes happen often, so this repeated work makes interaction slow. The wanted result is a cached shape: repaints with unchanged inputs should only blend the stored shape, and the picture should look exactly as it does now.

At present PaintFill does everything in one pass. It checks the page size and the axis spans. It collects the curve's on-page points along with their off-page neighbours and builds Bezier segments. Those are flattened with raster::FlattenCubic into a spline polygon, and the spline is closed into a path whose extra edges depend on m_selectedType and on the sign of m_selectedGain. Finally it calls raster::BlendPolyline for the outline and raster::FillPolygonOddEven for the interior. The two blend calls are the only parts that touch the image. Everything before them depends only on the axis mapping, the first n values of m_selectedCurve, the type and the gain, yet it all runs again on every overlay pass.

My plan is to split the geometry from the blending. A new BuildFillShape produces the spline, the path, the interior spans and the outline pixels, and stores them in a FillShape member called m_fill. PaintFill keeps the validity check. It then compares the current Mapping(), n, type and gain with what m_fill holds, and compares the curve values with memcmp. If any of them differ, it copies the inputs into m_fill and rebuilds. After that, blending uses only the stored data. I compare the curve by value rather than by a pointer or a counter because the curve buffer is probably rewritten in place, so its address says nothing about whether the values changed. For small n a memcmp costs far less than rebuilding. When count is 0 I skip the memcmp so that data() on an empty vector is never passed to it.

To cache the fill and the outline, the rasteriser has to expose its intermediate results instead of drawing straight onto an image. FillPolygonOddEven becomes PolygonRuns, which produces a vector of raster::Run, and a BlendRuns applies those runs. The outline becomes pixel lists built by AppendPolylinePixels, and BlendPixels blends them. There is one subtlety in the outline. The path begins with the spline's points, so I trace the spline first and record splineOutline, the number of pixels it produced. I then continue tracing the path from index max(spline.size() − 1, 0), carrying the same previous point across both calls so the joining pixel is not emitted twice. With outlineWholePath false, the first splineOutline pixels give exactly the spline outline, and with it true the whole list gives the path outline. Each pixel must be blended only once, as the existing comment says, because the grey has alpha 30 and blending a pixel twice would darken it.

Inside BuildFillShape the X and Y lambdas have to use shape.map.ScreenX and ScreenY instead of the member functions, and the width and height come from shape.map. That keeps the built shape consistent with the key it is stored under. The header gains the FillShape struct and includes rasteriser.h. The validity early return has to stay in PaintFill, before the cache is used, so a zero or non-finite span never gets cached. If the image size changes, Mapping() presumably changes as well, and that forces a rebuild. I still need to check that AxisMapping's operator== covers the pixel size.

Floating-point equality on gain is fine here, because any change, however small, should rebuild. A NaN gain never compares equal to itself, so that case simply rebuilds every time, which is correct if wasteful. The type is compared exactly.

Tests should confirm the behaviour and the cache. A painted page should match the old output pixel for pixel for each type, for positive and negative gain, and with outlineWholePath both true and false. Repainting twice with the same inputs must give the same image as a single fresh paint, so no stale or doubled blending appears. Changing a single curve value, the gain's sign or the axis range must change the output. An empty curve and a curve lying entirely off the page must not crash.